Every GUI test that needs the receiver to identify itself keeps its own copy of the 'S' 'I' and 'S' 'H' scripted replies, and several of those copies have drifted apart. I want one shared way to script the identity replies that every test uses, so these tests stay consistent and are easy to change.

In this diagnostics test, the anonymous namespace builds kSiRequest and kShRequest, and init() answers them with an all-zero 30-byte 'S' 'I' payload and a 16-byte zero 'S' 'H' payload. The network settings and sync read tests repeat the same pattern. Two other places even define their own answerIdentity, which sets byte 7 to 13 and byte 8 to 0x3C. The copies differ only in the 'S' 'I' payload, so the shared fixture header is the right home. There I add instrumentPayload(hostFirmware, modelCode) and answerIdentity(peer, instrument), defaulting to firmware 13 and the Dunel model code.

Here the payload must stay 30 zero bytes, because the diagnostics expectations probably assume an unidentified model. So I pass Bytes(30, 0) explicitly rather than taking the default. The local request constants can then go. The local answerIdentity copies also have to be deleted, or they clash with the shared name. The tests should still pass with unchanged expectations.